Rectangle shapes, outlined or not, need a pixel-exact test. A vibrating rectangle is repainted on every frame, so its painting should also be as cheap as possible. Either way, what it shows must not change: an outlined rectangle is a one-pixel border ring around its fill. Without a border, the fill leaves its last column and row showing whatever lies underneath.

Today ShapeControl::paintEvent sets the pen (the border colour, or Qt::NoPen) and the fill brush, then calls drawRect on rect() shrunk by one pixel at the right and bottom. With the one-pixel non-antialiased pen, the stroke covers the widget's whole outer ring and the brush fills the inside. With no pen, the brush covers only the shrunk rect, so the last column and row stay uncovered. That geometry is right, but it goes through the general stroke-and-fill path on every paint, and a vibrating rectangle is probably repainted every frame. I want the Rectangle kind to paint the same pixels with plain fillRect calls. I fill the shrunk rect with m_fill, and only when m_border is valid I fill four one-pixel bands: the full top and bottom rows, and the left and right columns between them. The rounded rectangle and the circle really need antialiased paths, so they keep the pen and brush. Since both of them turn on antialiasing, I can set that once for them and drop the switch.

The risk is a slip of one pixel, so the test has to check every pixel and not just a sample. It places a yellow rectangle on a blue auto-filled window and checks the mapped geometry, QRect(10, 10, 20, 12). It then scans that rect plus a one-pixel margin and counts mismatches. With a black border, it expects black on the ring and yellow inside. Without a border, it expects blue on the last column and row and outside. Both cases run as data rows.